The table's context menu has its captions (hint, statistics, mute, play log, pause, extra settings) fixed in Japanese, so they cannot be translated the way other table text is being made translatable. These captions should come through Qt's translation system under the same "Table" context used elsewhere on the table. That way a translation file can supply them, and words that are shared with other places, such as the play log window's title, stay identical.

Right now each `Entry` in the `TableMenu` constructor holds its caption as a `QString` built with `QStringLiteral`. The loop copies that into the action text and then appends a tab and the native key text when `KeyFor` returns a key for the command in `KeyPlace::kTable`. Since the literal is baked in, lupdate has nothing to extract and the menu always shows Japanese. The play log window is also being switched to translate "プレイの記録" in the "Table" context, so the menu's entry has to use that exact source text and context. Otherwise the two would drift apart in a translation.

The captions live in a local array built before the loop's translation call runs, so I mark them with `QT_TRANSLATE_NOOP("Table", ...)`. I also change the field to `const char*`, with a comment saying which context it belongs to, and translate it with `QCoreApplication::translate("Table", entry.caption)` at the point where the action text is built. I could call `tr` directly inside the initializer instead. But `TableMenu` is a `QObject`, so `tr` would use its own class context rather than "Table", and the shared string would split. Keeping the marker and the lookup separate also keeps the whole table in a single array. The translation must happen before the tab and shortcut are appended, so the key column is never part of the source text.

Nothing else in the loop changes. The separators are still placed before the play log and extra settings entries, and the object names are untouched. A test should check that, with no translator installed, each action's text is still the Japanese caption followed by the tab and key. It should also check that installing a translator for "Table" changes both the menu's play log entry and the play log title together.